The Image Properties dialog only covers the classic JPEG output. For each profile (thumbnail and large image) it has a save directory, size, extension and quality, plus the rename-original option. It cannot ask for WebP or AVIF copies, a 2x version, keeping proportions, or never enlarging. There are also no general choices for progressive JPEG, keeping artist and copyright, or writing an HTML fragment. The quality slider also gives no number. I want these options in the dialog and saved with the other image settings. Settings files written before this must load exactly as before, with every new option off.

The dialog is built from template 134, a table of controls placed in dialog units. The template order is also the tab order, running from OK through the thumbnail box, the image box and Cancel, then the rename checkbox 1033 and its extension 1017. ImageSettings::fields() maps sixteen keys, ending with RenameOriginalFile and OriginalExtension. The file is written in that order and read back through it. Neither the dialog nor the file has anywhere to keep web output choices, and the quality sliders 1008 and 1016 show only a position between "Low" and "High".

For the file, I append thirteen keys after the sixteen: five per profile (ThumbWebp … ThumbNoEnlarge, LargeWebp … LargeNoEnlarge), then ProgressiveJpeg, KeepCredits and WriteMarkup. This makes the array 29 entries. Appending instead of merging them alphabetically keeps the first sixteen lines byte-for-byte as before. An older file simply lacks the new keys, so it loads with all of them at 0 and produces the outputs it always did. Reading has to match whole keys. A value such as a save directory of "/site/ThumbWebp" must not switch anything on, and a key line ending in "\r\n" must still count.

For the dialog, the obvious alternatives are a second tab, or rearranging the boxes so the new checkboxes fit. I would rather not move anything that exists, because people know where those fields are. Each box has free room to the right of the size and extension edits. WebP, AVIF and "2x version" go beside the width and height edits. "Keep proportions" and "Never enlarge" go beside the extension. Small labels go right of each slider to show its value. The three general options get their own row below the boxes, so the dialog grows by one row (webRow, 20 units). OK and Cancel move down by the same amount and stay at its foot. The new ids follow on from 1033: 1034–1038 thumbnail, 1039 its value label, 1040–1044 large, 1045 its value, 1046–1048 the general options. The tab order places each profile's new checkboxes after its slider, and the general ones after 1017.

The edge cases are mostly about fonts and display. Checkbox text can be wider than its template width in the real font, so placement checks must use the larger of the widget's width and its sizeHint. The value label must follow the slider live, and it must show the clamped value when a stored quality lies outside the slider's range, not the raw stored number. Accessible names come from control text, so each checkbox is named by its caption. The value label is named by whatever number it currently shows.

The dialog test needs several additions. The defaults case checks that all new checkboxes start unchecked, that both value labels read "20", and that the saved file ends with the thirteen keys at 0. A small helper that writes those thirteen lines for a given set of names keeps the expected text readable. The save case ticks a mixed subset and compares both the file and fields such as thumbnail.Avif. The tab-order and naming tests list the new ids and captions.

Two new tests guard the layout. One is data-driven and checks that each existing numbered control, 1001 to 1017 and 1033, keeps its position and height in dialog units, with its width at least the template's. The other checks that each new control lies inside its own group box, or inside the dialog for the general options. It also checks that no new control overlaps another direct child other than the group boxes, and that OK and Cancel sit below everything else and still inside the dialog.